After a UID resynchronisation against a standard server, the flag fetch that follows makes its own round trip to the server. The flags should come back in the same resynchronisation pass and be reused for that fetch. Flags kept this way must stay matched to the right message if the server expunges messages in between.

Today the EXPUNGE branch of handle_message_data only checks message_in_range and calls imap_drop_message. Elsewhere, uidsync is about to ask a non-dialect server for "(UID FLAGS)". The FLAGS items from that fetch go into imap_local(stream)->resync_flags, indexed by the server's message number. They are used by the next flag fetch and cleared when the next command is sent. An untagged EXPUNGE can arrive while that fetch is in progress, and after it every later message number is one lower. If the kept vector is not shifted too, flags stored for message n+1 would be applied to what is now message n.

So on EXPUNGE n I erase entry n when n < kept.size(), which slides the later entries down the same way the server renumbers. I do this before the range check, since the vector follows server numbers and not the cache. A test should store flags for several messages, expunge one in the middle, and check that each later message gets its own flags back.